The condition parser and the argument parser run the full general lexer even where the line's form already tells them a single "(" or ")" comes next. That is wasted work on a hot per-line path. I want those spots to take the expected punctuation directly. Every token, text and read position must stay exactly what the full lexer gives today.

Today the condition parsing and ParseArgs call GetToken to read the opening "(" and, for conditions, the closing ")". GetToken goes through the whole cut-and-classify path even though the caller already knows which single character it wants. There is already a shortcut for block-end lines, GetLineToken. The same idea fits punctuation: take an expected character that is always a token on its own. Skip at most one blank, because that single space is the common separator. If the next byte is the character, advance m_pszPos past it, set a one-character view and return the code. Otherwise hand the position to GetToken. That fallback covers tabs, several spaces, a quoted "(" and wrong characters, with no need to copy GetToken's rules. I add an assert that ch is in chartab's SINGLE class and that ClassifyToken maps it to nCode, so a careless call fails early.

The test should compare the shortcut with GetToken on the same line, which follows a longer line so stale bytes remain in the buffer. It should check code, text and read position on cases like "(", " (", "  (", "\t(", " ((", "(=", " )", "x)", a quoted "(", and the empty line. The existing block-end test can share that harness.